In the full viewer, finding the next or previous bitmap in a file, or working out its width, means scrolling and guessing by eye. The window has no overview of the file and no commands for these jobs. Wanted: a map strip beside the row scroll bar, and a "Find" drop-down after the bar commands. It should hold "Next bitmap" (F3), "Previous bitmap" (Shift+F3) and "Guess width" (F4), with each key shown in its menu item. The keys should work wherever the focus is in the main window. The window tests must cover the new control's name and the new menu entries with their keys.

The window tests check two things today. Every gadget up to DispGoButton carries its name in both the full and compact programs. The full viewer's menu bar also matches an expected list of kind, id and text: the Project drop-down with its items, then the bar items x2, x8 and "Save selected". I am adding a MapStrip gadget with id 16. I am also adding a Find drop-down with MenuNextBitmap, MenuPreviousBitmap and MenuGuessWidth, plus a shortcut field on MenuEntry. So the tests have to grow with them, or they stop describing the window.

The names test takes a plain array of GadgetCount strings in id order. Because MapStrip becomes 16 and GadgetCount moves past it, "MapStrip" has to be appended at the end. If I leave it out, that slot gets initialised to null. For the menu test, I am giving the local Entry struct a shortcut member that defaults to ShortcutNone. That matches how MenuEntry itself defaults. The existing rows can then stay as they are, and only the three Find items name F3, Shift+F3 and F4. I am also adding a per-entry EXPECT_EQ on shortcut, so a wrong or missing key on any entry fails with its index. The test name changes to say it now expects Find.

The Find rows are marked needsMap, and InThisProgram now also requires program->hasMap. I expect fullViewer to set hasMap, because this test runs fullViewer and now expects Find to appear. That still needs checking in the program descriptions. The names test runs the compact viewer too, so MapStrip probably has to exist, and be named, in both programs, even if compact never shows it. That also needs a check. The enabled-loop check still only covers MenuOpen through MenuZoom8, so the Find items' enabled state is left unpinned. A later test could also check that the compact viewer's menu leaves out Find.